A few statements in the editor backup tests run past the column limit the project's formatter enforces. The overlong ones are the folder listing in namesIn, the QVERIFY2 check in saveWritesAWholeCopyFirst and the size condition in twoWritersNeverLeaveAFragment. Sibling sources have the same problem. The file should match what the formatter produces, so that later edits aren't buried in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The test file is functionally fine, but some lines are too long for the formatter's column limit. In namesIn, the range-for splits its declaration from a long QDir(folder).entryList call. In saveWritesAWholeCopyFirst, the negated contains checks for the temporary and backup names sit on one overlong line. The lambda in twoWritersNeverLeaveAFragment packs its size bound and the endsWith test into one if. I'll rewrap these the way the formatter lays them out. The entryList call opens on the for line, and its flags and QDir::Name go on one continuation line. The && clause breaks onto a line of its own, indented. The if condition breaks before its final && loaded.endsWith(end). I'm not hand-tuning a different style, because the point is that running the formatter afterwards is a no-op. The other sources with the same issue get the same treatment, such as the chained ternary in syncFolderOf and the saveRounds call.

The risk is an accidental semantic edit, so I keep every operand and operator identical. That includes the 11 * rounds bound, the <= and >= comparisons, the filter flags and the message passed to QVERIFY2. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.